The copy code in the platform layer reads awkwardly. The anonymous namespace is closed and reopened just to define one public testing hook among private helpers. A call in CopyFileBetween builds its destination inline on a line too long to read comfortably. Tidy both without changing any behaviour, so the file is easier to follow and review.

Right now the file closes the anonymous namespace after Cancelled, defines ForceNamedTemporaryForTesting, which only stores into g_force_named_temporary, and then reopens the namespace for FolderRemoved and the helpers after it. That split serves no purpose. It makes a reader wonder whether the helpers after the hook are meant to be visible. I'd rather have one anonymous namespace holding every helper through CopyToTarget. The hook then goes just after it closes, next to CopyFileWithProgress and CopyFileBetween, where the public functions of platform live. The hook only touches g_force_named_temporary, which is declared earlier in the same translation unit, so moving it later changes neither linkage nor name lookup.

In CopyFileBetween, the Target{dest_folder, ".", dest_name, dest_name} temporary is built inside the call and overruns the line. I'll name it as a const local and pass that instead. CopyToTarget takes a const Target&, so a const local binds exactly as the temporary did, and nothing about what is copied changes. No new test is needed. The existing copy tests, including any that call the forcing hook, should still build and pass unchanged.